The Software tag that gets rewritten in the Exif segment is found by scanning raw bytes up to a fixed position, and the last pattern match wins. Bytes that only look like a Software entry, for example inside another tag's text or past the end of IFD0, can therefore be rewritten and damage the segment. The rewrite should touch only the real Software entry of IFD0 in a little-endian TIFF header, and should leave the segment alone in any other case. Also, name tokens with characters above U+00FF need a defined one-byte-per-character form, with an emoji counting as one character.

Today `rewrite_software` does not parse the TIFF structure. It slides over the segment up to `kScanEnd` (512) looking for a byte pattern that resembles a Software ASCII entry, and the last match in that window decides where the text goes. The count and offset are then read as full 32-bit values and bounds-checked against the segment. That keeps the writes inside the segment, but it cannot tell a real IFD entry from the same four bytes sitting inside a text value, or lying just behind IFD0's last entry. It also misses an entry that sits past 512 and depends on the order in which matches happen to appear.

The reliable way is to read the structure the bytes describe. The new `software_entry` helper checks that the segment holds "II" 2A 00 at `kTiffStart`. It takes the IFD0 offset from the header as a little-endian 32-bit value, reads IFD0's 16-bit entry count, and walks those entries. It returns the first one whose tag is 0x0131 and whose type is 2. I considered keeping the scan and only limiting it to IFD0's range, but once the IFD has been located, walking its entries is simpler and exact. A big-endian ("MM") header is not supported for now and yields no rewrite, so false is returned with the segment unchanged. An IFD0 offset beyond the segment or a count that claims more entries than fit yields -1 through `segment.contains`, and a Software entry of another type is passed over. The offset is added in 64 bits, so a huge value cannot wrap around.

The test helpers have to follow this. `segment_of` now writes the IFD0 offset byte 0x08 after the TIFF header, so IFD0 stands at segment position 16 and its entries start at 18. A new `put_ifd0_entry` places entry k, can set a different low tag byte (for example 0x0F, Make), and bumps the count at 16 to k + 1. Existing tests move to it. The inline-value case (count 4, value inside the entry) now expects the text at 26 instead of 28, since the entry moved from 20 to 18.

The renamed test should pin down several things. A Make entry comes first and is skipped, and the Software entry after it has an offset above 255. Stray Software-like bytes inside a text value and just past IFD0 must stay untouched. A segment with such bytes but no IFD0 entry returns false and writes nothing. A Motorola header returns false. In the bounds test I add an IFD0 whose count is 0xFFFF in a 60-byte segment, and an IFD0 offset far past the end. Both must return false.

Separately, `software_text` should produce one byte per character. A UTF-16 unit at or below 0xFF passes through, and anything above becomes '?'. A valid high/low surrogate pair is consumed as a single character, so one emoji gives one '?' and not two. A lone surrogate also becomes a single '?'. This runs before the existing fitting to ten characters and "-V1.22", so ten emoji followed by X must give ten '?' and drop the X. The mixed case A, emoji, Ł, Ä, B should give "A??ÄB" padded, with Ä kept because it is U+00C4.

Other files probably change alongside this (viewing-format outputs, a quality level for `save_image`, stricter APP0 detection in the split code), but the ones this test depends on are the IFD0 walk and the character folding. The remaining tests for tiny segments and values running past the end should keep passing unchanged in spirit.